Before reusing a server installation, the installer trusts the launch jar's recorded game version and never checks that the libraries named in its Class-Path are actually present. The JVM quietly skips any it cannot find, so the server fails later. Those entries are percent-encoded relative URLs, so they must be turned back into real paths before they can be checked.

This file can already percent-encode a path through encode_url_path and encode_url_path_segment, and the launch jar's Class-Path is written that way. Nothing reverses it, though. I need an inverse that the presence check can run on each space-separated entry before resolving it against the jar's directory. A malformed entry has to count as "not present", so the decoder returns std::optional and fails instead of guessing. Every byte that is not '%' passes through unchanged. A '%' must be followed by two hex digits, upper or lower case, and those become one byte.

The edge cases are a '%' too close to the end and a non-hex digit. The bound check `i + 2 >= path.size()` rejects the first, and a hex_value of -1 rejects the second. Escapes such as %2F decode to raw bytes, which is fine for a path, and '+' stays literal. Tests should cover a round trip with encode_url_path, mixed-case hex, a trailing or truncated '%', and a bad digit.